Any client that can reach the offset server's port gets a full session: it sends Hello, receives Welcome, and can read and write offsets. I want an operator to be able to lock a server with a shared key, so that only clients holding that key get past the handshake. Servers without a key should keep working as they do today. Clients need to report clearly whether they had no key or the wrong one.

Today the protocol header describes a two-frame handshake, Hello then Welcome, followed by Exchange and Reply or Error. FrameType stops at Error = 5 and ErrorCode stops at Busy = 6, so there is no frame the server can use to ask for proof and no code for refusing a keyless peer. I am keeping Hello with an empty payload and adding one round trip only for keyed servers: the server answers Hello with a Challenge carrying a 32-byte nonce, and the client sends a Proof computed over that nonce before it gets Welcome. Unkeyed servers still reply to Hello with Welcome directly, so existing clients do not notice the change.

The new types get the next free numbers, Challenge = 6 and Proof = 7. Existing values do not move. KeyRequired = 7 follows Busy in ErrorCode. I use one code for both a missing and a wrong proof. The client can tell the two apart from whether it had a key to send, which lets link.cpp map the error to KeyRequired or KeyRejected. I am not reusing NotExpected, because that would hide the cause.

Other code has to follow. The decoder's KnownType bound moves up to Proof, and ErrorCodeText gets a case for the new code. The server needs a per-connection "challenged" state that holds the nonce it sent. Tests should check that frames of type 6 and 7 decode and type 8 is still refused. They should also cover the text for the new code, a Challenge with the wrong nonce length, a client without a key meeting a keyed server, and a wrong proof.